Resolving a catalogue path or URL into a request URL currently uses an out-parameter for the refusal reason and signals failure with an empty string. Callers must declare a throwaway string and test for emptiness. The result and its reason should arrive together in one return value. This matches the other helpers being moved to the same style.

Today CatalogueRequestUrl takes the path or URL plus a std::string* refusal. It returns an empty string when there is no configured catalogue base or when an absolute URL's origin differs from the base's origin. In both cases it writes the reason through the pointer. Callers like EnqueueMissingPictures have to keep a local refusal string they never read and check .empty(). That conflates "refused" with a value that merely happens to be empty, and it forces a non-null pointer.

I'm switching the declaration to return Result<std::string>, with Failure carrying the same two messages. Because of that the header needs util/Result.h. This mirrors GetRuntimeFolder, WriteConfigValue and HttpTransfer, which are converting at the same time, so one convention spans the code. Every caller has to change to test the result's truthiness and read the value or Error(). A test should pin three cases. First, relative paths get exactly one "/" between base and path. Second, a foreign-origin URL fails with the "not on the catalogue server" reason. Third, an empty base fails with the "no catalogue server" reason.